The SQLite peek helper the tests use to read a history file builds its rows in a hard-to-follow way: a for loop that joins and clears through comma expressions. It should be plain to read and still give the same rows and the same error text.

Today peek opens the database into a local `open` flag, then builds a QSqlQuery on it. If the open fails or `q.exec(sql)` fails, it adds "error: " plus `q.lastError().text()` to `rows`. Rows are collected with a for loop that declares a QStringList of values, appends each column's string, and in the increment step pushes `values.join('|')` and clears the list. It works, but the comma operator in the increment hides what one row is. I'd rather drop that trick and use a while loop over `q.next()` that starts an empty QString in `rows` and appends each value to `rows.last()`, with a "|" before every value except the first.

The `open` flag is only used once, so I'll call `db.open()` inside the condition. That means the query is built before the connection opens. This is probably fine, because `exec` only runs after `open()` has succeeded, but it still needs a check. The short-circuit is unchanged: a failed open still skips `exec` and reports the error. A row with no columns still yields an empty string. A test should pin down several columns joined by "|", several rows in order, an empty result, and the error text for bad SQL.